The grid's literal search breaks on Oracle. The search escapes "%", "_", "[" and "!" for SQL Server, so a term such as "Caño [1/2]" reaches Oracle as LIKE '%Caño ![1/2]%' ESCAPE '!'. Oracle rejects an escape in front of "[", so the query fails. The CONVERT(NVARCHAR(4000), …) around the column is also left untranslated. Searches must run on Oracle and find the same rows.

Today DialectoOracle turns CONVERT(NVARCHAR, into TO_CHAR( only for the bare form, so CONVERT(NVARCHAR(4000),[Descripcion]) stays as SQL Server syntax. LIKE patterns pass through untouched, because quoted literals are only ever changed for dates. SQL Server reads "[" in a pattern as the start of a class, so the search escapes it. In Oracle "[" is a plain letter, and its escape may precede only "%", "_" or the escape character itself; anything else is ORA-01424. I will match LIKE 'p' ESCAPE 'e' on the masked text, so quoted content cannot fool the match. I drop each escape whose next character is not "%", "_" or e, and apply the replacements from the last match back so earlier positions stay valid. Dropping the escape is better than rewriting the pattern some other way, because the remaining character then means the same thing to Oracle.

A pattern without ESCAPE must stay exactly as it is, and so must a plain "='!['" comparison. Doubled quotes such as O''... and a lowercase "escape" need care. For NVARCHAR(n) with any length I will add a regex rewrite to TO_CHAR(, and the header comment should describe both rewrites. Tests should pin these cases, plus a fake Oracle server test that checks the statement actually sent.